Yes/no switches in the configuration are compared exactly against "YES", so "yes" or "Yes" is silently taken as off. Switches should accept either case. A value that is neither yes nor no should be reported by its setting name and treated as NO, so a typo never goes unnoticed.

Today each caller compares gConfig->item(...) directly with "YES". PersistLastRunDate does this for OPTIONS\AUTOMATED_IMPORT\SUBMIT_CALC_REQUEST, so any other spelling quietly disables the calculation request. I am moving these reads into one shared reader that every switch goes through. It matches YES and NO without regard to case. Any other value it probably logs with the setting's name and then treats as NO. A single reader keeps the rules the same everywhere, instead of repeating the comparison with small differences at each call site.

That change breaks an assumption in SaveConfigurationAppliesSwitchesAndPassword. The test sets PASSWORD_PROTECT_CONFIG to lowercase "yes" on the grounds that it is not "YES" and so should not ask for a password. Under the new rules "yes" counts as YES and would trigger the prompt. I'll use "Y" instead, which is neither YES nor NO, so the test now covers the fallback to NO. The test should still check that prompt.asked stays at 0 and that the saved file contains encrypted="True". It could probably also check that the warning names the setting.